When a server asks for a client certificate during the TLS handshake, the client should continue without one and finish the handshake. Today that path retries without the server bytes it just received, so the handshake can probably stall or fail against such servers.

Today `negotiate` runs the whole handshake in one loop. After each provider call and `sendToken`, it calls `keepExtra(in[1])` for every status except `SEC_E_INCOMPLETE_MESSAGE`, and only then checks for `SEC_I_INCOMPLETE_CREDENTIALS`. In that case it sets `readFirst` to false and calls the provider again without reading. But `keepExtra` has already reshaped `receiveBuffer` and `count` around whatever extra data the provider reported. So the repeat call probably does not see the bytes it was meant to repeat on, and may see none at all. The fix is to treat incomplete credentials like an incomplete message: leave the buffer untouched, reset the status to continue, and call again at once.

Fixing that cleanly inside the existing loop means more branches and more locals threaded through `callProvider`. So I am moving one iteration into `negotiationPass` and the read decision into `readIfNeeded`. A small `Negotiation` struct carries credentials, host, `readFirst`, `firstCall` and `receivedAny`, and `callProvider` takes that struct instead of loose arguments. `negotiate` then only loops while `handshakeGoesOn` holds and calls `establish` on `SEC_E_OK`. The failure check has to move after the incomplete-credentials branch and must skip `SEC_E_INCOMPLETE_MESSAGE`. I also need to confirm that `readIfNeeded` keeps the old read rule exactly, including for a server, which waits for the client's hello. A test should drive a client against a server that requests a client certificate when none is configured, and check that the handshake completes. It should also cover a first flight that spans several reads.